When the SiS 6326 model's frame is compared with the software renderer, textured pixels fail whenever the sampler's decision sits on a knife edge. Examples are a nearest tap right at a texel boundary, a lambda right where the mip level changes, or rho right at the switch-over value. The software can land on the other side of such a decision just by computing in different precision. The comparison should recognise these near-ties and allow them, the way it already allows near-edge and depth-tie pixels, instead of reporting spurious mismatches.

Today the comparison knows where triangles, lines and depth ties fall, but nothing about texturing. The only per-pixel texture query is the exported `PlatformSiS6326TextureSample`. It looks up one primitive by position, clips the event to a single pixel, rasterizes it and runs `PlanSample`. To decide whether a pixel lies near a texture decision, the comparer needs the same plan for every textured primitive covering that pixel, along with its `TextureSetup`. It also needs to know whether the primitive is a point and whether alpha testing was on. I'll lift the single-pixel sampling into a shared helper. The export and a new per-pixel query over all textured primitives, oldest first, will both use it. The header declares that query and a small struct carrying the plan and registers.

The comparer must also be able to probe the sampler's choices either side of a value. So the nearest-tap rule (truncate, then repeat or clamp) and the mip level choice for filters 2–5 get exposed. Nearest sampling then calls the same texel function, so probe and sampler cannot disagree. Only boundaries whose two sides actually sample differently should count. A depth mismatch should count only when the primitive's alpha test made the texel matter. A point's rho is the same on both paths, so its level decisions are skipped. Tests should cover a tap just off a texel edge, lambda at a level change, and rho at `switchOver`.